On high-DPI displays the group box's hand-drawn caption sits in the wrong place. The window and its controls are being made to scale with the display, but the group box still puts its caption 8 pixels in from its edge and pads the background strip behind the text by 2 pixels, both fixed. Above 96 dpi the caption's spacing and its cut in the frame should grow with the display so it matches the rest of the scaled layout.

Today `CaptionLeft` returns a hard 8 for left-aligned captions and subtracts 8 from the box width for right-aligned ones. `GroupBox::Paint` then fills a strip from `left - 2` to `left + size.cx + 2` behind the text to break the frame line. The text width and the strip's height already come from the DC, `size.cx` and `metrics.tmHeight`, so they follow whatever font is selected. The GUI font is probably made at the window's scale now, so only these two constants stay at 96-dpi pixels. At 150% the caption would crowd the corner and the gap in the line would look too tight.

I'm giving `CaptionLeft` a `margin` parameter rather than having it read the scale itself. That keeps it a plain function of its inputs. `Paint` passes `Px(8)`, and the strip's padding becomes `Px(2)`. I'm assuming `Px` converts a 96-dpi pixel count to this control's scale; I still need to check how it rounds. Centred captions need no margin, and `(box_width - text_width) / 2` stays as it is. A test should draw a left-aligned and a right-aligned caption at scale 1.0, where the result must match today's, and at a larger scale. It should confirm the caption starts `Px(8)` from the matching edge and that the cleared strip extends `Px(2)` past the text on each side.